The graph window class carries too much. Besides painting, layout and input, it also holds the selected label, the hit test for labels, the pixel-to-offset arithmetic for moving a label, and the full finish logic for dragging the legend or a label: undo push, clamping, macro recording and the modified notice. These are one concern, scattered across the window and its input file. I want that concern kept together behind one part the window owns. The drag code should reach it through the window. Users should see no change in how labels and the legend select, move, undo or record.

Today TRVGraphControl holds selectedLabel_ and offers GetSelectedLabel, SelectLabel, HitLabel, MoveLabelBy, KeepLabelInside, TrackLegendMove and TrackLabelMove. GraphDrag calls several of them directly on window_. It reads the selected label to size the band in GetBand. It forwards moves, releases and key finishes or steps to the two Track functions, and ChooseCursor asks HitLabel whether the pointer is over a label. The Track functions sit in the input file. They push kUndoOptions, hide the band, and turn the drag offset into legend units or label offsets. Then they record CMD_MODIFYLEGEND or CMD_MODIFYLABEL while a macro records, and invalidate the layout.

My plan is to move all of this into GraphLabelMoves, declared in graphlabelmoves.h. The window keeps it as labelMoves_ and exposes it through GetLabelMoves(). I could give GraphDrag its own reference to the new object instead. But GraphDrag is already built around window_, and it still needs the window for HitDiagram, GetLabelPosition and the like. Reaching the new part through the window keeps one dependency, not two. Keeping the old window methods as thin forwarders is another option, but it leaves the header just as wide, so I drop them.

In GraphDrag the edits are mechanical. Each window_.TrackLegendMove or TrackLabelMove becomes window_.GetLabelMoves().Track…, with the same arguments, including the false, true pair during moves and the apply flag in FinishByKey. GetSelectedLabel in GetBand and StepByKey, and HitLabel in ChooseCursor, move the same way. The guard in StepByKey stays as it is: a label step happens only while a label is selected and the mode is kHandleLabelMove. Band sizing still uses window_.GetLabelPosition and GetStoredSize.

Elsewhere, OnLeftDown selects through labelMoves_.SelectLabel(labelMoves_.HitLabel(...)). Construct and Init reset the selection with SetSelectedLabelNumber(0) instead of writing selectedLabel_. The diagramxml.h include leaves the input file, because the XML writing for macro steps goes with the move code. The new part needs the window for Data, the drag, legend_, undo, layout and the modified notice. I still need to check that the label commands in graphlabels.cpp and any other user of the old methods are moved to the new accessor too.

The edge cases must carry over exactly. Keeping the selection as a 1-based number matters: a label list replaced by undo, replay or paste must read as no selection, never a freed label. TrackLabelMove looks the label up again after PushDiagramUndo. A finish without apply pushes undo and hides the band but moves nothing. Legend moves never let LegX go above 0. They clamp LegY to the reach that keeps the whole box inside the drawing, and they return early on a non-positive client size. Tests should pin these down. A label press then release moves the offsets and records one macro step. Escape hides the band without a move. Arrow steps with no selected label do nothing. A legend dropped far outside stops at the clamped value. The cursor over a label is the sizing cursor.